The German salutation rule ("Lieber …", "Liebe …", "Liebes …" followed by a capitalised noun) treats every noun after the adjective as a personal name. "Liebes Kind," comes out as "дорогое Кинд", with the noun transcribed letter by letter and the adjective given the gender of the German ending. Common nouns the dictionary knows should be translated instead, the adjective should agree with the Russian noun, and both words should be in the nominative, so that we get "Дорогой ребенок" and "Дорогие коллеги". Real names such as "Liebe Anna" must keep working as they do now.

Today the salutation handler checks a few things: word 2 is capitalised, word 3 is a comma or the sentence has three words, word 2 is a noun, and its sense is not Title. After that it always goes the name route. It takes the last two letters of word 1 as the ending, keeps the first reading of word 2, transcribes the source text into Cyrillic with TranscribeName and puts that in the entry's Form. It then keeps only the adjective readings of word 1 and sets their gender from the German ending: "er" gives masculine, "es" gives neuter, anything else gives feminine. The German ending is a fair guess for a person's name. For a common noun it is wrong twice over. Kind is neuter in German but ребенок is masculine, and Kollegen is a plural, which "Liebe" would wrongly mark feminine.

So I need to tell the two cases apart before the name route runs. I take a noun as common when three things hold: its first reading has a target member, that member is a noun with a non-empty InflKey1, meaning the Russian word actually inflects, and the reading is not ListedName. An inflection key is the best signal the dictionary gives that a real Russian noun exists. Names like Anna or Jörg come in without one, or with ListedName set. For such a noun I take the gender from the Russian target via NounGender, folding anything that is not feminine, neuter or plural into masculine. A German plural, where the first feature pair of the source entry carries Gender::Plural, wins over that, so Kollegen gives plural agreement.

The gender-setting loop over the adjective readings is the same in both branches, so I pull it out into a small static helper. The name branch then just passes its ending-based gender, and that behaviour stays exactly as it is. The new branch also sets both words to the nominative and returns before the transcription, so the noun keeps its translated form. I add nothing further for Title nouns, because they already return earlier.

Edge cases. A nullptr first reading or target member makes the noun count as not common, so it falls back to the name path. Word 1 may have a noun reading too ("Liebes" can be read as a noun), and keeping only its adjective readings must drop it.

The existing test "Liebes Kind" expects Кинд, which is now wrong. I move that case to a real name (Heidi) so the neuter name path is still covered. Then I add a test for Kind with a Russian masculine target, checking masculine agreement, nominative on both words and the competing noun reading removed. A second test for Kollegen checks plural agreement.